The editor sources and tests no longer match the project's formatting rules. Some statements run past the column limit, aligned tables and trailing comments are off, and one multi-line conditional assertion has no braces. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test file the power-button loop's assertion, with its streamed "power of" message, fits on one long line that looks to be over the column width used elsewhere. The tip-label check under `if (m != 4)` spans two lines (the comment and the statement) with no braces. Neighbouring files have the same kind of drift: long `raw` initializer rows, lambda bodies, `make_unique` calls and member declarations. I will rewrap to a narrower width and realign tables and trailing comments, which is what the formatter would produce. Hand-editing to match the tool is better than loosening the config, because the other sources already seem to expect the narrower limit.

Here I break the `<<` message onto a continuation line and add braces around the tip assertion so the guarded statement is clear. The conditions, expected bounds and messages stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a format check run should come back clean.